The play-test fixture gets its GUI, service and gameplay singletons half by accident. It touches WGUI::Timer so that one exists, and lets the rest appear on first look-up. At teardown it deletes them with its own hand-written sequence. The tests should instead start those singletons the way the program's start-up does, and tear them down in the game's shut-down order. Otherwise the tests are not exercising the real lifecycle.

In SetUp the fixture calls WGUI::Timer::instance() just to create a timer, and everything else is built lazily when code first asks for it. In TearDown it calls GameServices::shutDown() and then WGUI::Manager::deleteSingletons, passing a lambda that deletes TSoundHelper. That path never deletes the unit converter, which DeletePlaySingletons does delete. The comment on guiContext still describes singletons "made on first look-up under the tests' rule". So the fixture relies on lazy creation and carries its own copy of a teardown order that the shared helper in the play-screens header also encodes.

I want to call StartPlay(guiContext) from the new playstart header right after the headless platform is up, so the GUI, services and gameplay singletons are created in start-up order. I'll replace the hand-written teardown with DeletePlaySingletons, which probably moves into playstart too, since the play-screens header is dropping it. The entity fixture does the same with PlatformFixture(false), and I should check that this fixture doesn't also start the GUI twice. Tests should still pin down a seeded run under srand(12345) and a clean teardown with no leftover singletons before headless.TearDown.